After certain operations, the section and option names that the library leaves in a uci_ptr can point into memory that no longer exists. This happens once the element they name is deleted, or once a commit replaces the package. A caller that reads ptr.section or ptr.option afterwards, for example to print what it just changed, reads freed memory. These names should stay valid for as long as the context lives, whatever later happens to the tree, because callers reasonably expect the strings in a uci_ptr to be usable after the call returns.

Today refresh, rename and the extended-lookup path in lookup all set ptr.section or ptr.option to the c_str() of the name string held by the live uci_section or uci_option. That pointer is only as durable as the element. Deleting the section, or a commit swapping the package for the newly written tree, frees the string while the uci_ptr still refers to it.

I can't point back into the caller's lookup buffer, because some names never appear there. An index-style extended reference resolves to a generated section name, and rename produces a new name. The uci_ptr fields are plain const char pointers, so I don't want the struct itself to own strings. Instead I'll give uci_context a std::set of strings with a transparent comparator, so lookups by string_view need no temporary copy. An intern helper returns the c_str of the stored entry. Set nodes never move on insertion, so earlier pointers stay valid. Equal names share one entry, so the set grows only with the number of distinct names, not with the number of operations. The helper has to be declared alongside fail and ok so that every module can reach it. refresh now needs the context, so set, add_list and del_list must pass ctx through.

A test should take a uci_ptr through set or rename, then delete that section or commit the package, and check that ptr.section and ptr.option still read correctly under a memory checker. It should do the same for an extended lookup by index.